In the YM2151 model, clearing LDA while CSM stays set, two frames before a timer A overflow, gives the wrong output: the model stops the timer a frame too early, so that overflow and its CSM key-on go missing. The header lists this as a known difference. CSM cleared should still take one frame to reach timer A and LDA cleared two, so the model matches the chip here. The documented mismatch should then be removed.

Today stepTimers counts timer A when registers_.timerALoad() or timerALoadBefore_ is set. So a cleared LDA stops the count one frame after the write, the same delay CSM cleared gets through csmBefore_. The header notes that CSM with LDA cleared two frames before an overflow can differ by a step. That points to LDA cleared taking effect one frame later than CSM cleared. I'll add a second history flag, timerALoadBefore2_, that holds LDA as the frame two before saw it. I'll OR it into load and shift it from timerALoadBefore_ before that flag takes the new register value. I'm not adding a second CSM flag, because the CSM cleared case already matches a frame after. The shift order matters: the old timerALoadBefore_ has to move into the two-before flag before it is overwritten, or the history collapses to a single frame.

The new flag has to be cleared in reset() next to the others. The header comments need updating too. The timing summary should say CSM cleared reaches timer A a frame later and LDA cleared two frames later. The CSM-with-LDA-cleared caveat should come out of the known differences. In the csm_stopped comparison stream I'll add a case that clears LDA alone (0x80, CSM kept) at each wait between overflows. It should pin down that LDA cleared in either of the two frames before an overflow still lets the timer overflow and key.